The strace detection used to skip tracing tests in sandboxes without ptrace lives only inside one test file, so other end-to-end tests cannot use it. It should move to the shared harness, and the harness should also report a child's peak memory.

This test file defines its own findInPath, which walks PATH and falls back to "/usr/bin:/bin" when PATH is unset, and usableStrace, which caches in a function-local static whether strace exists and can trace /bin/true with output sent to /dev/null. That check is general and is not tied to the canary test, so I am moving both functions into the shared process helpers. There findInPath becomes a file-local static, and usableStrace gets a declaration in the header with a comment saying why it can be missing. Once that is done, this file has to get usableStrace from the header. Its own copies must go, or the same name will be defined twice.

While I am working in runProcess, I am switching waitpid to wait4 so the rusage result fills a new maxRssKb field. A test should check that strace detection still gives the same answer as before and that maxRssKb is nonzero for an ordinary child.